A number typed into one of the form's boxes is thrown away as soon as the user steps the spin bar beside it. Today the bar ignores typing and steps from its own last value, so typing 7.5 and pressing the up arrow shows 11 instead of 8. A step should start from the typed number when it reads as a number, in the form's decimal separator, and lies within the bar's ends. This should hold for arrows, arrow keys, Page keys and trough clicks. Without such a number, the bar should step from its own value as now.

Right now a spin bar and its box only talk one way. Typing into the box never moves the bar, and any step overwrites the box with the bar's own value moved by one. The existing test ReplacesTypedTextAndIsNotMovedByIt records exactly that: after typing "7.5", an up-arrow click leaves the box at row.start + 1. So whatever the user typed is lost the moment they touch the bar. That is the complaint, and the fix has to be in how the bar picks its starting point, not in how typing is handled.

Typing should still not move the bar. I will keep that check and rename the test to IsNotMovedByTyping: the bar stays at its start and the box keeps "7.5". The change is that a step looks at the box first. The bar needs to know which box it belongs to and which decimal separator the form is using. I will give ui::SpinBar a stepFrom(box, separator) call that the window sets up for each bar. A standalone bar, as in TroughClicksMoveByOne, can be wired up the same way. I prefer this to having the window intercept every arrow and key, because the trough, arrows and keys all come through the scroll bar's own actions. Handling the step once there covers all of them.

The rules for the typed number matter. Up from a fraction goes to the next whole number and down goes to the one below, so 7.5 becomes 8 or 7, and 0.5 with Page Up becomes 1. A whole number steps by one, so 3 becomes 4 and 12 becomes 13. The text must parse with the form's separator: "7,5" works under ',', while "7.5" under ',' is not a number, so the bar steps from its own value. The same fallback applies to text out of the bar's range such as "25" or "9" on the skin-type bar, to "abc", and to an empty box. At the top end, "6" with up stays 6. Home is not a step, so it still goes to the top end whatever was typed.

One edge case needs care. On the duration bar, typing "2.5" and pressing Down gives 2, which is where the bar already stands. Since the value does not change, nothing may fire, yet the box must still be rewritten to "2". So I have to update the box whether or not the bar's value moved.

Dragging is different. A drag ends where the thumb is let go, regardless of what the box says. While the slider is down the box keeps the typed text. On release it shows row.top - 1 and Change fires exactly once. I will extend ADragUpdatesTheBoxOnceOnRelease to type "7.5" first, so it pins down that the typed number neither moves the drag nor gets replaced early.

For tests, I will add a parameterised TypedNumber suite over bar, box, separator, typed text, kind of move and expected end value. It checks that both barValue() and the box text end at that value. The rows should cover arrows, Up and Down keys, Page keys and Home, plus both separators, fractions, the top end, and the invalid, out-of-range and empty cases. I will also add a trough click in TroughClicksMoveByOne after calling stepFrom with "7.5", expecting 8.